Relayouting the main window with the Command6 button leaves the button columns broken. The ASM buttons are always stacked in the same column as the BAS buttons. The buttons and the two column labels also keep their old size even when the layout gives them a new height. On small screens this can leave captions clipped. It can also make the ASM column overlap the BAS column. The relayout should keep whichever arrangement the first layout picked, one column or two side by side. It should size every button and label to match, and never shrink a button below what its caption needs.

In Form1_Command6_Click I fill a layout input from the screen size, the pane layout and the remembered label2 top, then call ComputeLayout. When placeColumns is set, I move Label2, the eight BAS buttons, Label1 and the seven ASM buttons. Every one of them goes to r.columnLeft, so the ASM column can never sit beside the BAS one. Only positions are applied. The widgets keep whatever size they had, even when the layout computes shorter buttons to fit a small screen.

The fix has two parts. First, the layout must remember whether the first pass chose two columns, the same way it already remembers label2TopTwips_. I add a twoColumns_ member, pass it in, and store r.twoColumns back. I place Label1 and the ASM buttons at r.asmColumnLeft rather than columnLeft. Second, the layout's sizes must be applied. Each button is resized to kButtonWidth by r.buttonHeight, and the labels to r.label2Height and r.label1Height, all converted with TwipsToPixels.

ComputeLayout cannot measure fonts itself, so I supply a floor as minButtonHeight. It is the caption font's line height from QFontMetrics on Command2's font, plus 4 pixels for the button's edge, converted to twips. Using one button's font assumes they all share it, which is probably true but needs a check. ComputeLayout and its input and result types must gain these fields. Tests on it should pin three things. Buttons never go below minButtonHeight. The twoColumns choice round-trips through a second call. asmColumnLeft equals columnLeft when there is only one column.